Today every archive member keeps its name as a separately allocated string, and names are most of the text a scan handles. For archives with tens of thousands of members, this costs memory and time during both the scan and the snapshot load. Entry names should take less memory and be faster to build, without changing which names the entries hold.

Today the zip reader's m_Entries holds OlmArchiveEntry values whose Name is a std::u16string. WidenName allocates a fresh string per member, and the snapshot reader fills one per record too. For large archives this means one heap allocation per name. I want the name text to live in one pool owned by the reader and each entry to point into it. Copies of entries stay cheap, and widening writes straight into the pool. The catch is lifetime. A name is valid only while the pool lives, so the pool must be emptied exactly when the entry list is.

That is why I give the reader a ClearEntries that empties both together, and replace every direct m_Entries.clear() in the reset, the damaged-load path and the open path. The snapshot reader's ReadEntry needs the pool passed in. A scratch entry that outlives a load, frame->m_SnapshotEntry, must be reset so it never points into a later-emptied pool. Tests that build entries by hand need a pool as well. A test should check that pooled names read back exactly as the bytes widened, that a name is cut at its first U+0000, and that a clear followed by a rescan or a load gives correct names.